Constant names across the code base follow three conventions at once: PascalCase, a "k" prefix, and plain camelCase. This makes the code read unevenly and leaves contributors unsure which style to use. The constants should follow one lower-camelCase convention, matching ordinary variables. No behaviour should change, and the VARNHOLT_REPLAY_KEY environment variable must keep working as it does now.

Today `decryptionKey` reads the variable named by `ReplayKey::EnvironmentVariable` and trims it. It accepts the value only if its length is exactly `2 * KeySize` and `isHexDigits` holds. Otherwise it warns and falls back to the built-in array, which is also sized by `KeySize`. Both constants are declared in the `ReplayKey` namespace in the header. I rename them there to `keySize` and `environmentVariable`, so every use in this file has to follow: the array's template size, the `qgetenv` call, the length check, the warning stream and the final `QByteArray` construction. I won't keep the old names as aliases, because having two spellings would defeat the purpose. The same sweep covers the other PascalCase and k-prefixed constants elsewhere, such as the chunk size, the stream sizes and the store-file fragments.

In this file only identifiers change. The string value of the environment variable and the warning text stay the same, so existing setups behave exactly as before. A clean build is the main check. The existing tests should still pass: a 32-hex-digit override is accepted, and a malformed one falls back with the warning.